The bulk delete of the current results in the questions page is confusing. Its confirmation only says how many questions will be deleted "according to the current filters", but it never says which filters. The list may also reflect an earlier search than the text now in the search box. On top of that, reloading the list after adding, editing, deleting, importing or reporting a question quietly applies whatever search text is typed at that moment. The teacher should always see exactly which search and filters a bulk delete follows, and be warned when the typed search is not the one in effect.

Right now `confirmDeleteCurrentQuestions` takes the questions already on the list and asks for confirmation with a generic message. The message has the count, the "my questions" tab, the phrase about the current filters and the irreversibility line, and nothing else. Those listed questions came from the last load. The search box, though, is fed to the controller through `setSearchText`, which is read by the next load. So the text on screen can differ from the search the list was loaded with. The teacher can type a narrower search, not press search, open the bulk delete, and believe only the narrower set will go. It will not.

A second cause makes this worse. The controller's `loadQuestions` trims `m_searchText` every time it runs. Every reload after a change goes through it: after add or edit from the page, after `deleteQuestion`, `deleteQuestions`, removing a favourite, reporting and importing. Any of those silently turns half-typed text into the applied search. I want a clear split. `loadQuestions` is the explicit apply: it copies the trimmed typed text into a stored `m_appliedSearch` and then delegates. A new `reloadQuestions` loads with `m_appliedSearch` and the current type and unit filters. All the after-a-change call sites, including the two in the page after pushing `AddQuestionPage`, switch to `reloadQuestions`. Only an actual search action keeps calling `loadQuestions`.

For the message, I shouldn't reconstruct the filters from controller fields. The type and unit could in principle change without the list reloading successfully. The list model is the honest source. It should remember a `QuestionListFilters` (search, optional type, optional unit, with defaulted equality) for the questions it holds, exposed as `shownFilters()`, and keep them alongside the questions when a load fails. In the page, a small `describeFilters` helper names every part, even when it takes everything: "no search", "all question types", "all units". That way the teacher never has to infer what an absent filter means. The search text goes through `isolated` so mixed-direction input doesn't scramble the Arabic sentence around it, and the type goes through `questionTypeLabel`.

Then I compare the trimmed box text with `shown.search`. If they differ there are two cases. An empty box means the delete still follows the earlier applied search. Non-empty text has not been applied and does not count, and the message tells the teacher to press search first. I keep the irreversibility line last and the danger tone on the confirm. I'd rather warn than refuse or auto-apply, because the teacher may well want to delete exactly what is shown.

Tests should pin down a few things. Typing text and then triggering any post-change reload leaves the list loaded with the previously applied search. `loadQuestions` does adopt the typed text. `shownFilters` reflects the filters of the last successful load and survives a failed one. The confirmation text names the type, unit and search, or their "all" forms. The unapplied-search warning appears only when the typed text differs from the shown search, with the correct variant for an empty box.